The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Case labels sit flush with their switch in some places and are indented in others. Several lines run past the agreed column width. Some column lists are hand-aligned into pairs that no tool can reproduce. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole code base brought into one consistent style, so that the formatter's output and the committed code agree. The program's behaviour, and the SQL it generates, must stay exactly the same.

In this file the table definitions are built from `col()` calls. `membersTable()` packs them two per line and pads them with spaces so they form two visual columns. `feePaymentsTable()`, `feeClassesTable()`, `bookingsTable()` and `settingsTable()` each wrap their arguments in a slightly different way. `col()` itself is a one-line function that runs past the column limit. In `createTableSql()`, the case labels sit at the same indentation as the `switch`, and the line that appends the length CHECK for text columns is also too long. The other files have the same mix: braces on their own line after function heads, short functions spread over several lines, and wrapped boolean expressions that would fit on one line.

There is no functional bug to fix here. The need is consistency. When the formatter and the checked-in code disagree, the next person who saves a file reformats half of it by accident, and the real change drowns in whitespace. So I want a single pass that makes every file match what the formatter produces. Then later edits touch only what they mean to touch.

I run the formatter over the tree rather than hand-editing toward a target. A hand pass would leave small disagreements that resurface later. The cost is the two-column layout in `membersTable()`. The formatter cannot keep that manual pairing, and once the list no longer fits its packing rules it falls back to one `col()` per line. I considered fencing the table definitions with formatter-off markers to keep the alignment. I decided against it, because it carves out exceptions that then drift on their own. One entry per line is longer but easy to scan and diff, and adding a column becomes a one-line change.

The main risk is changing meaning while moving text. Every string literal must stay character for character the same, including the CHECK expression with its `%1` and `%2` placeholders and the chained `.arg()` calls. If that line is only split before the `QStringLiteral`, the generated SQL stays byte-identical. The comment above the AutoIncrement case has to move with the re-indented labels so it still describes the right branch. The order of the `col()` entries must not change, because column order defines the table layout.

In one test file the formatter also reorders includes, moving `sys/resource.h` ahead of `csignal`. That header should not depend on anything included after it, but I still need to confirm the file compiles on every platform we build for. I should also check whether the formatter's configuration is committed and used by whatever enforces style. Otherwise the next run could produce a different layout.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. The most useful check is that `createTableSql()` produces exactly the same statement for each of the five table definitions as before. That covers column order, type mapping and the CHECK clauses in one comparison. Finally, a second formatter run over the tree should report no changes, which shows the code now sits at the formatter's fixed point.